Memoquill always speaks one language, even when translations are available. It should show its messages in the user's own system language. That includes command-line output such as --help and errors that appear before any window opens, so everyone sees the program in their language from the very first message.

Right now nameApplication only sets the application name, the version and the desktop file name. main calls it on a bare QCoreApplication so the command line can be read without a display. setUpApplication calls it again for the GUI. Nothing loads translators, so every tr() string stays untranslated. The translators belong to the application object, so they have to be installed once per object, and before the first message is produced. That means doing it in the same shared function that both paths already call. I'll rename it to setUpCoreApplication, since it now does more than naming, and have it call installTranslations with QLocale::system().uiLanguages(). That is the list of languages every Qt program uses, rather than some custom setting of our own.

The call site in main has to follow the rename, and I still need to check for any other callers. The translator helper probably lives in language.h and should fall back quietly when no catalogue matches any of the listed languages. A test should pin down that after setUpCoreApplication a translated string such as a command-line error comes back in the chosen language. It should also check that an unknown locale leaves the messages in their source language.